Opening a statistics window from the menu (reader, book or work statistics) while it is already open does not reliably bring it in front of the other owned windows. Under a window manager whose focus follows the pointer, the chosen window may never receive the focus. After that, a click on the main window restores the owned windows in front of it, but the chosen one is not on top: another window the worker used earlier is. The window the worker just picked should come forward at once and stay topmost after clicking the main window. Otherwise the worker has to find it again in the window list.

The existing on-screen test only proves that every modeless window from the menu stays in front of the main window when the worker clicks it. It says nothing about the order among the owned windows. When several are open, the one the worker last chose from the menu should lead them, and a click on the main window should keep that order. I think today the order probably follows whichever window last reported having the focus. A window manager that gives the focus to whatever lies under the pointer can leave a window raised from the menu without ever telling it that it was focused, so the restacking after the click puts the wrong window on top.

I want a test that builds exactly that situation on a real display, next to the existing one, since both need the same fixture with the main window mapped. The test opens the three statistics windows through their menu keys: mnuStatReader, mnuStatBook and mnuStatWork, for frmRedrInfo, frmBookInfo and frmStatJob. For each it waits until the X server reports it viewable and Qt reports it exposed. That way any focus request made while opening it has already reached the server before the next step. Then it parks the pointer on the main window's command bar, after checking that no owned window's frame covers that point. With the pointer resting there, a focus-follows-pointer manager hands the focus to none of the owned windows by itself.

For each case, another window is first made the one in use, the next in the ring. The test raises its frame and activates it as the worker would through displaytest::ActivateAsWorker, then moves back to the menu and activates the main window. It waits until the main window is active and the used window is still stacked above everything else. This sets up the trap: the used window is on top and was the last one to hold the focus. Only then does the test choose the case's window from the menu, inside a testsupport::XFocusWithheld scope on the chosen window. The scope stands for the manager that never gives it the focus.

Two expectations follow. After the menu click, the chosen window must be stacked above the main window and all other owned windows. After raising the main window's frame with XRaiseFrame and clicking its centre, the chosen window must again be above all of them, and every other owned window must be above the main window. I check the ordering with a small helper, StackedAbove, built on testsupport::XStackPlace. It fails when the top window's place is not strictly greater than each other's, and also fails when the place is negative, so a window the server cannot find never counts as on top.

The waits for stacking and focus use QTest::qWaitFor with a 3000 ms limit, because stacking and focus come back from the server asynchronously. Each step is guarded with ASSERT so a broken setup does not masquerade as the behaviour under test. The final checks are EXPECTs with the window's name in the message, and a SCOPED_TRACE names the menu key. I also save a screenshot per case through displaytest::SaveShot, so a failure can be looked at.

The test needs the command bar header for the pointer's resting place, the on-screen helper header for ActivateAsWorker and SaveShot, QApplication and QCursor, and the standard algorithm and vector headers. The file's opening comment grows by a sentence describing the new expectation. The fix itself, making the most recently chosen window lead the restacking whether or not it ever got the focus, still needs a look in the window-ordering code.